The simulator's --seed option only accepts values that fit in a signed 64-bit integer, even though the scenario's seed is an unsigned 64-bit value. Seeds at or above 2^63 are rejected as bad values, so some seeds can never be replayed. --seed should accept the full unsigned 64-bit range and still reject negative, signed or malformed input.

Right now --seed goes through integer(), which parses into a long long. It rejects negatives explicitly and then casts the result to std::uint64_t for sc.seed. A seed above the signed maximum probably makes the signed parse report a range error, so the upper half of the seed space can't be reached. I'm adding a separate unsigned parser instead of loosening integer(), since the other options still need signed parsing. It uses strtoull with base 0, like the existing parser presumably does, so hex input should still work.

strtoull has a trap: it accepts a leading minus sign and quietly wraps "-1" to the largest value. It also skips leading whitespace and takes a '+'. So I require the first character to be a digit. That check, together with errno, empty input and trailing characters, makes all of those fail through bad_usage. Needing <cctype> for isdigit means adding the include. Tests should check that 18446744073709551615 and its hex form are accepted, that 18446744073709551616 is rejected as out of range, and that "-1", "+5", " 5" and "5x" are all rejected with the bad-value message.